The ALS-XZ explanation can only describe the singly linked case: one restricted common digit x and one digit z that goes. The solver is about to start finding doubly linked pairs, where a second shared digit is restricted too and the step removes other digits of either set as well as the two shared ones. For such a step the current text would talk about a z that does not exist and give wrong reasoning. The explanation needs to handle the doubly linked case correctly in both stages, general and concrete, while the singly linked wording stays as it is.

ExplainAlsXz now builds everything on the assumption of a single restricted digit. At the top it computes xa and xb, the cells of A and B holding step.x, and zCells, the cells of both sets holding step.z. Then it writes three general lines and five concrete lines, ending with "a cell that sees both/all of … cannot hold the digit z". The AlsXzStep struct is gaining x2, the second restricted digit (0 when singly linked), and z becomes 0 in the doubly linked case. If this function ran unchanged on a doubly linked step, it would call Holding for digit 0, print an empty cell list, and explain eliminations that do not come from z at all. The finder's DoublyLinked removes a set's other digits from cells outside the set that see all of its holders, and removes x and x2 from cells that see all their holders in both sets.

The statement that a digit is restricted is the same for x and for x2. So I am moving that sentence into a helper, RestrictedLine(board, step, digit). It computes the holders in A and B, picks the pair or many-cells wording, and ends with "at most one of the two sets holds the digit". The concrete part then calls it once for x and, when the step is doubly linked, once more for x2. This keeps the two sentences identical in form and avoids copying the pairOnly logic.

Instead of two literal initializer lists I build generalLines and lines as vectors and branch on doubly = step.x2 != 0. Both branches share the opening ALS definition, the line saying both sets hold x and see each other, and the AlsLine descriptions of A and B with the x restriction. The singly linked branch appends the old z lines unchanged, and the z cells are now computed only inside that branch. The doubly linked branch adds a general line on the second shared digit, which explains that each set lacks exactly one candidate, so one set lacks x and the other lacks x2. A second general line describes the two kinds of eliminations. The concrete side spells out the same argument with the actual digits and names the same two target rules. I considered one long combined sentence. I chose separate lines because each matches one inference step, which is how the rest of the explanations read.

There are some edge cases. RestrictedLine's pairOnly test still applies per digit, so x can be a pair while x2 spans several cells. The removal conclusion comes from step.eliminations, which the finder now orders by cell and then by ascending digit, so a list with mixed digits should read correctly as it is. That still needs a look in RemovalConclusion. The highlighted marks (units, kept candidates, removals) do not depend on z, so they need no change. I also drop the zc local, which only the singly linked branch used, and compute Dc(step.z) inline there.

Elsewhere, the header comment and the finder are changing alongside this, and NameOf may want a distinct name for the doubly linked step. I have not settled that here, because the title simply uses NameOf(step). The help context might also deserve a paragraph on the doubly linked case.

Tests should pin three things. First, the singly linked output is exactly the old text. Second, a doubly linked step produces two restricted lines, one per shared digit, and never mentions a z cell list. Third, its final concrete lines name both x and x2 with their capitalised forms. A board where one restricted digit has several holders in a set should also check the "each of those in set A" wording inside the doubly linked branch.